Upload and download in the file-transfer helper are two near-copies of the same flow: start the transfer, poll the SDK until it ends, close the handle, and map the final state to a return value, the last error and a failure class. Any fix to that flow has to be made twice, and the copies can drift apart without anyone noticing. I want a single flow that both directions share. The SDK calls, the last error, the failure class and every log line's text and arguments must stay exactly as they are now for each direction.

Today startUpload calls NET_DVR_UploadFile_V40 and startDownload calls NET_DVR_StartDownload. After that the two methods follow the same steps. A handle of -1 takes the SDK error, logs it and returns false. Otherwise a HandleCloser is set up with NET_DVR_UploadClose or NET_DVR_StopDownload, pollUntilEnd runs with the matching state call, and the final state goes through a switch. NET_DVR_TRANSFER_DONE clears failureClass and returns true. Aborted maps to kErrTransferAborted. Failed and every other state map to kErrTransferFailed. Every non-done case sets the last error with kErrMainLibrary and that sub code, then returns false. The real differences between the directions are the start, state and close calls and the log lines.

The log lines differ in two ways. Upload prints a main/sub code pair: kErrMainSdk plus the SDK error at start, and kErrMainLibrary plus the sub code at the end. Download prints only one number: the SDK error at start, or the raw final state at the end. Upload has separate texts for failed, aborted and other states. The "other" text is odd, since it mentions DownLoadTemplateFile, but I keep it word for word. Download uses one text for both failed and aborted, and it logs nothing at all for an unexpected state.

I will put the differences in data and keep one run method. Each direction becomes a table: method name, start, state and close function pointers, a flag for code-pair versus single-number logging, and four texts. A null text means no log line. That one rule covers download's silent "other" case without a special branch. The two start calls take different arguments, since upload also passes nullptr and 0. So I wrap both behind one small signature and keep those extra arguments inside the upload wrapper. I prefer this to a virtual base class or a template, because the variation is only calls and strings. A flat table is easy to read and compare against the old switch arms.

The struct must be reachable from the header. The private run method takes it by reference, so the header needs a forward declaration in the EnrollmentStation namespace. That means the struct definition cannot sit in the anonymous namespace. The two instances and the logging helper can stay file-local. The ending logic then becomes: done returns true, otherwise work out aborted versus failed, pick the text, log, set the last error, set failureClass. For upload's default case this puts the log before setLastError instead of after it. That is probably harmless, but logging should be checked to confirm it does not read the last error.

There are edge cases. An unknown final state on download must still set kErrTransferFailed and the failure class without writing a log line. The logged number for download at the end must be the state itself, for example 3 or 4, not the sub code. One thing does change: the __LINE__ in each log line will now point to the two call sites in run, not to distinct lines per case. Anyone who matches log lines by source line will see new numbers.

Tests should cover both directions with a stubbed SDK and go through start failure, done, failed, aborted and one other state. For each case they should check the return value, failureClass and the last error pair. They should check the exact log text and arguments, or that no line is written for download's other state. They should also check that the correct close function runs exactly once, and that it does not run after a failed start. A check that the upload start still passes nullptr and 0 would also be useful.